When a statement fails, the caret should land where the server reports the error. That already works for ASCII and for two- and three-byte UTF-8 text. It needs to hold when the statement contains characters outside the Basic Multilingual Plane, such as emoji. Otherwise the highlighted error position can drift on queries with such literals.

ExecuteErrorPutsTheCaretAtTheServerOffset turns the server's error offset into a line and column for the caret. It checks this against a table of statements and expected positions. The non-ASCII coverage stops at 'é€', which are two- and three-byte UTF-8 characters that each count as one UTF-16 unit. Four-byte sequences such as U+1F600 are a different case: they take two UTF-16 units. Code that walks bytes, code points or UTF-16 units can disagree about them, so the mapping needs a look for that case.

I want two cases. One has an emoji on the first line and the error on line 3. That checks that a wide character on an earlier line does not shift the column, which should stay at 11. The other has two emoji on a single line, so the offset must cross both before reaching the second '='. In code points that '=' is position 35, but I expect column 37, where each emoji counts as two positions. That probably matches the server offset and editor columns being counted in UTF-16 units. I need to confirm that convention in the conversion code and fix the conversion if it counts differently.